The Options dialog accepts any existing path as the default viewer, such as a text file like a hosts file or a script without execute permission. The mistake only shows up after the next download, when the viewer fails to start. OK should refuse such a path at once with a clear message.

Today OnOK refuses a non-empty m_ViewerPath only when FileExists is false. It shows "The application is not accessible", focuses and selects the edit, and returns without writing anything. Anything else that exists passes. I'll keep that first check and its message. After it, I add a second check with IsExecutableFile from platform/Process.h. A path that exists but cannot run gets "The application is not an executable file" and the same focus-and-select return. To avoid duplicating the error block, I pick the message into a single refusal pointer and share one ShowMessage path.

The test expects a folder to report "not accessible", so FileExists presumably already rejects directories. Probably worth a look. The test should cover a text file, a non-executable file and a folder. For each it should check the message, the Error icon, that the dialog stays visible, that the path is selected, and that no setting is written. The existing OK test must now create its viewer as executable.